When an update run is killed partway through, the files it has already written are recorded nowhere. The install state is saved only at the end of a run. If the next run's manifest no longer lists such a file, no later run knows it exists, so it stays in the install folder for good.

Every file an update writes should either end up recorded in the state or be removed by a later run, even after a kill at any point. The launcher's own bookkeeping must not be mistaken for a game file.

Today run_update_alone loads the previous state and works out the unlisted records from it. It removes leftover ".part" files, scans, and makes an accepted game client runnable. Then it downloads, removes obsolete files, and saves the new state at the very end. The only record of which files belong to the install is that saved state, plus the ".part" suffix for unfinished downloads. A download that finished under its final name, or a game client rewritten to make it runnable, is invisible until the state is saved. If the process dies in that window and the next release drops the path, nothing will ever clean it up.

My plan is to name every file the run is about to write before writing any of them, and to persist that list next to the state. For each entry in scanned->downloads I note the path together with scanned->absent[i]. That flag tells a later run whether the file existed before, which probably decides whether it may be deleted or only forgotten. Making the accepted game runnable can also mean writing a new file when that file has other links, so I note GAME_EXECUTABLE_NAME too when accepted_game_has_other_links says so. make_accepted_game_runnable moves out to its own unit so both pieces can share that logic. It now also receives scanned->verified. Why it needs that still needs a look when I move it. The <algorithm> include leaves this file along with it.

Writing the journal goes through one helper, journal_writes. If the new journal equals what was loaded, nothing is written. If it is empty, the file is removed. Otherwise it is saved. A save that fails before any write aborts the run with an error naming the path. Starting downloads without the record would bring back exactly the gap I am closing.

At start-up I load the journal left by stopped runs and let clear_stopped_runs deal with what they wrote. It is given the manifest's files and the previous state's files, so it can tell which journaled paths are neither listed now nor recorded. What it could not clear stays in the journal it returns, and this run's notes are added to it. After the state is saved at the end, the state covers everything this run wrote. I then shrink the journal to what unlisted_unrecorded still reports and ignore the result of that last save. The update has already succeeded, and a stale journal only costs a retry next time.

The journal file and its temporary sibling live in the install folder, so is_launcher_file must treat them like the state file. Otherwise a scan or the obsolete-file pass would see them as foreign content. I generalise the "file or its sibling with TEMPORARY_SUFFIX" check to cover both names.

Tests should cover several cases. A run stopped after writing a download, followed by a run whose manifest drops that path, should see the file removed and the journal gone. A successful run should leave no journal. A run with nothing to write should not create one. The journal and its temporary sibling should count as launcher files. A file that existed before the stopped run should not be deleted merely because it was journaled. A failure to save the journal should stop the run before anything is downloaded.